Reading a large project spends time zero-filling frame and duration memory that is overwritten straight away, so the project's frames and durations are moving to buffer types that skip that step. The project-reading test for later and fewer sections still expects plain standard vectors, and it uses 0 to mean "no durations in the file", although 0 is also a real duration value (the frame follows the frame time). The test should build against the new buffer types and tell a missing duration table apart from a stored zero.

In laterAndFewerSections the expected durations come from an int column where 0 means "none of its own". The test then QCOMPAREs read.project.durations against either an empty std::vector<FrameDuration> or a one-element vector. Once Project::durations becomes DurationBuffer, a vector with UnsetAllocator, a std::vector<FrameDuration> with the default allocator is a different type and the comparison no longer fits. I build the expected value as a DurationBuffer instead and check it with QVERIFY on operator==. That needs only equality on the buffer, not Qt's QCOMPARE support for a vector with a custom allocator. Other tests keep QCOMPARE on a DurationBuffer, so either form may work here, but the plain equality check is the one I am sure of.

The sentinel is the second problem. FollowsFrameTime is 0, so a column value of 0 cannot tell "the file holds no durations" apart from "the file holds a FollowsFrameTime duration". The updated Project comment now says durations are empty when the file holds none. The test should say the same thing, so -1 becomes "none in the file", matching the -1 that frameTime already uses for "none saved". The "no durations" row and the later-version profile row move to -1. The rows that carry a TIME or FTIM section keep their explicit values.

The test should still pin down that an unknown section, a truncated TIME, a missing duration table and an unknown profile option all read without a problem, with eight bytes of frames, the expected frame time and the profile id. Other tests that compare durations or read.bytes need the same move to DurationBuffer and FrameBuffer. That includes the animation-file helpers and the export round trip. I should check that none of them is left building std::vector expectations.